The shared test helpers for repository tests sit under the readers test directory as one catch-all namespace. It holds the temporary directory, file I/O, the fixture key, the repository builder and the error-matching assertion all together. Other test areas, such as the integrity verifier tests, have to reach into that readers folder to get generic scaffolding. I want that scaffolding to live in a neutral, general-purpose test support area, split into focused headers by purpose. Every existing test should keep passing as it does now, with only its plumbing moved, so that new test suites can pick up just what they need.

Right now the verifier test includes tests/readers/ReaderTestAssertions.h and ReaderTestHelpers.h and pulls iso, TemporaryDirectory, throwsError and writeText from the readertest namespace. The fixture builds its repository with readertest::RepositoryBuilder(repository(), readertest::testKey()) and hands readertest::testKey() to RepositoryIntegrityVerifier. Nothing about the verifier has anything to do with readers, so the dependency is only a matter of where the helpers happen to live. The restore reader tests, the snapshot tests and the sample-repository tests use the same grab-bag in the same way.

My plan is to break the helpers into tests/support headers, one per concern: ErrorAssertions, Files, Fixtures, RepositoryBuilder, SnapshotPrinting and TempDir, all under a test namespace. Each suite includes the pieces it uses. I also include platform/Error.h and platform/FileSystem.h directly, since the old helper header probably pulled them in transitively. This file names PosixError in an EXPECT_THROW, so it relies on that. I considered just renaming the namespace and leaving everything in one header. That would still tie every suite to every dependency, so I'm splitting it instead. The SnapshotWalk helper stays under tests/readers because it is reader-specific. walkByListing moves there from the snapshot test and now takes the plan explicitly, since it can no longer close over a file-local kPlan.

A few names change while I'm at it. TemporaryDirectory becomes TempDir. testKey becomes testKeyMaterial, which says more plainly what the verifier and reader constructors receive. The builder becomes RepositoryEventBuilder, and its constructor no longer takes a key, so it probably uses the test key material internally. I need to confirm that the builder's default matches what testKeyMaterial returns. If they differ, the verifier tests would fail to decrypt and report corruption rather than a healthy repository.

throwsError changes shape. It used to take domain, code and message as separate trailing arguments. Now it takes a single braced expectation such as {"RepositoryIntegrityVerifier", 2, "..."}. That keeps the lambda visually apart from what is expected and makes the expected error one value the assertion can print on mismatch. The message argument must accept a computed std::string, because the enumerator test builds "Failed to enumerate blobs at " plus the blobs path at runtime. The catalog-missing case also uses the BackupCatalog.SQLiteErrorDomain domain with code 1, so the aggregate has to hold an arbitrary domain string.

Edge cases mostly concern behaviour staying fixed. The empty-repository test still constructs a builder in its own scope, so the catalog is written and closed before verification, and it still expects RepositoryIntegrityReport{0, 0, {}} and isHealthy(). The missing-key test still removes catalog.sqlite first. It has to see the key-material error, code 2, from a verifier built with std::nullopt, and the catalog-missing error from a keyed verify(). Order matters there, so that the key check fires before the catalog is opened.

Other files need the same treatment: the restore reader tests, the restore snapshot test, and the sample-repository test, which switches to test::fixturesDirectory and test::sampleRepositoryKey. The build files also need the new support sources and the removal of the old readers helpers, and that still needs a look. No new test is strictly required. The whole existing suite passing unchanged is the check, and in particular the error-domain, code and message assertions pin down that throwsError's new form matches exactly what it did before.